Toggling a bit or setting a field on a register rewrites the whole byte from the program's shadow copy. That copy may not match the chip: the board may be newly opened, replugged or repowered, or a file may have been loaded into the views. Stray bits can then reach the chip. Field writes should keep the chip's real values for the other bits.

Right now every field or bit writer builds the whole byte itself. The register list, the bit set/clear buttons, the oscillator trim's counter-source and clock writes, TriggerTS and the bank select before the bulk reads all start from GetReg and change their bits; most hand the byte to WriteReg, but TriggerTS sends it with SendRegs and the bank select goes through PutRegister. GetReg only returns the shadow, and SetRegShadow writes the shadow without any record of where the value came from. The header does not tell a file load apart from a value read back from the chip. So after a file load, or on a new link, the untouched bits are whatever the shadow holds. The fix has two parts. SetRegShadow is documented as a shadow-only store that forgets the cell. A separate StoreRead records a chip read, and UpdateReg, UpdateRegADC and the bulk reads need to move to it.

Next I add WriteField, which takes the field mask and the new bits. It goes through PutBits, which reads an unknown cell first and then writes, and it refreshes the windows afterwards. I don't want each caller to do its own read, because the bank-switching rule for RAM bytes would be copied everywhere. WriteField returns true only when every exchange came through. A read that fails must mean the write does not go out. The windows still refresh even when the write did not go out. Tests should cover a few cases: a field write after a file load reads the cell first, a cell already read on this link takes no extra exchange, and a RAM byte in the other bank is read under its own bank with 7Fh put back.